Every exit path from the editor has to remember to give back the loaded file's memory by hand. An early return or a new failure branch can leak the buffer or release it twice. The file's memory should be returned automatically when the edited file goes away, on every path out.

Today EditedFile holds fileBuffer as a raw std::uint8_t pointer. main calls releaseFile at the terminal-refusal exits and again at the normal end, and refuseTerminal takes the file only so it can release it. I want the buffer owned by a unique_ptr with a deleter that calls releaseBlock with the size it was allocated with. Then the owner going out of scope is the release, and releaseFile, its calls and refuseTerminal's file parameter can all go.

The cost is that every caller handing the buffer to printPage, setCursor or setValue now passes fileBuffer.get(). That covers value entry here, cursor movement, redraw and main. Rescue writes through the pointer too. loadFile probably needs a look as well, so that a failed load leaves the file as it was. A test should show that an exit with no terminal and a normal exit both release exactly once.